The sources and tests are formatted inconsistently. Include blocks are in a mix of orders. Some one-line if/else bodies share a line with their condition and some do not. Long calls and byte tables wrap at different widths, and trailing comments line up differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the language test file, should be reformatted to one consistent style that the project's formatter produces. No behaviour should change, and every test should keep passing exactly as it does now.

In the language test, the includes put gtest after the standard headers. TearDown restores saved environment variables with a compact two-line "if (value) setenv(...); else unsetenv(...);". A few expressions stray from the formatter's layout: the "Fran\xC3\xA7" "ais" literal concatenations and the inline lambda passed to ChooseLanguage that increments asked and returns 1. Elsewhere in the tree the same style questions are answered differently, so each file reads differently.

Most likely the cause is simply that no single formatter configuration was applied across the codebase. I mean to run the formatter over everything rather than hand-edit, so the result is reproducible. Judging from the target layout, the style probably wants sorted include blocks, else branches broken onto their own lines, a wide column limit, and multi-statement lambdas expanded. I accept whatever it emits, even where it looks odd. One example is the split string literal that now spans three lines. Another is a single-statement if elsewhere collapsing onto one line while the if/else in TearDown expands.

The main risk is a semantic change hiding in the reflow. Adjacent string literals "Fran\xC3\xA7" "ais" must stay separate tokens, because merging them would let the hex escape swallow the following 'a' and change the bytes. The formatter keeps them separate and only moves them onto new lines, which is fine. Reordering includes could matter if a header depended on an earlier one. gtest moving ahead of cstdlib is harmless, and the project include stays first. The lambda keeps its body and return value, so the expected count of asked stays 1.

The other test files, the multiplexer source and the helpers get the same treatment, so this file is one piece of a tree-wide pass. For testing, the existing suite is the check. LocaleGuessSelectsAndRemembers and NoGuessAsksOrKeepsEnglish should pass unchanged, and the full build and test run should match before and after. A re-run of the formatter should then report no further changes.